The dimension menu commands and keys (point-to-point, from front/side/top, radius, diameter, comment, hide/show, change text, move, delete) currently do nothing. Users need them to create and edit dimensions. Each such edit should be recorded for undo, and views should redraw without the camera refitting.

Right now the document header exposes SceneChanged, SceneReloaded and FilesChangedOnDisk, along with save and reload helpers. It offers no single entry point for a named scene edit made by a callback. The selection layer's dimension commands are inert cases in RunCommand. CommandState reports move-selected-dimension as disabled because no command is behind it. To make them real, the selection host needs a way to ask the document to change the scene, record the change for undo under a label, and have every view follow. I'll declare EditScene(text, edit) on CKorvaldeDoc. Its implementation touches the whole scene in a SceneChange, runs the callback, and returns false without recording anything if the callback changed nothing. Otherwise it finishes the change and records it.

There is an edge case. Adding dimension rows changes nodeCount, and the view probably refits the camera when that count moves past fittedNodeCount_. So I'll also add a SceneEdited signal that fires before SceneChanged. A view can catch it and update fittedNodeCount_ first, which keeps the camera where it is. The view, ViewSelection's SelEditScene and the dimension commands all need wiring to this. A test should check three things: an edit that changes nothing returns false and leaves undo empty; a real edit emits SceneEdited before SceneChanged; and the camera keeps its position when rows are added.